A counted station (--station=N) waits for the last unit to be unplugged before it exits, even after the count is reached and that unit is updated. An operator can leave the last board plugged in. The station should end as soon as its final unit's update completes.

Today RunStation reports each finished run and then always waits for the unit to be unplugged, so that a failed unit is never updated a second time. That wait is correct between units. After the last counted unit, though, there is nothing left to guard: no next unit is coming. The station still sits waiting for a departure that may never happen. The existing test hides this because its emulation makes the second unit leave after 150. I plan to check the count right after the run is reported: if stationCount is set and devices has reached it, set endedBy to "count" and break before the unplug wait. Putting the check there, rather than somewhere in the waiting logic, means the last unit is never waited on at all.

The test should drop the second unit's leave and still expect kExitCompleted with the summary "Station: 2 devices, 2 updated, 0 failed". It should also check that no "Unplug emulated:2" line appears, which proves the station did not wait for the unit to leave. With no count set, nothing changes, because the check needs stationCount.